The resizer refuses ordinary ext4 today. Any image with extents, 64-bit descriptors, flex groups, metadata checksums, uninit_bg, huge_file, dir_nlink or extra_isize is rejected as having unsupported features, so it cannot resize what mke2fs makes by default. It should grow and shrink those images, including older ext4 layouts with uninit_bg and no 64bit. Afterwards e2fsck should find nothing to fix and every file should be unchanged. It must still refuse the features it truly cannot carry over, naming them in dumpe2fs's order and with the right error code.

The refusal table currently lists, per feature, a mkfs line, a hand-written error code and the names the report should print. Most rows are the ext4 building blocks: extent, 64bit, flex_bg, huge_file, dir_nlink, uninit_bg, metadata_csum and extra_isize, plus an "ext4_like_mix" row. Once the resizer carries these over, those rows describe behaviour I no longer want. They have to go, and I need positive tests that prove the resize actually works on those layouts.

The hand-written code column is fragile. The right code follows a rule. If every refused feature is read-only compatible, the result is EXT2_ET_RO_UNSUPP_FEATURE, because the library still opens such a filesystem read-only. Any compatible or incompatible feature gives EXT2_ET_UNSUPP_FEATURE. The printed order is dumpe2fs's: compatible, then incompatible, then read-only compatible, each in bit order. Rather than encode that by hand for every row, I'll derive both from e2p_string2feature, which gives the type and mask for each name. Sorting the (type, mask, name) tuples reproduces the listing order, and the type decides the code. This also checks each name, because a misspelt feature fails the expectation. The e2p header is C, so it needs an extern "C" wrapper, and the test target probably needs libe2p linked; that still needs a look. The "must be recovered first" line stays tied to needs_recovery appearing among the names.

On ext2/ext3 the remaining refusals are sparse_super2, mmp, inline_data, needs_recovery and quota. I'll add a mix row of sparse_super2, inline_data and quota, which covers all three feature types at once, and I'll pair needs_recovery with mmp instead of flex_bg. For ext4 I want a separate table. It starts from "mke2fs -t ext4 -b 1024" on an 8192-block image and adds bigalloc, inline_data, encrypt, casefold, quota, project, orphan_file, sparse_super2, mmp, ea_inode, large_dir or verity. It also covers a needs_recovery flag set through debugfs and an image overwritten as a journal_dev. Two combined rows check the code rule: bigalloc with quota, and inline_data with verity. Each ext4 row runs twice, growing to 16384 and shrinking to 6000, since the refusal must not depend on direction. small_files stays zero because mke2fs -d would leave quota counts behind.

The accepted cases put each carried-over feature alone on a 1k ext2 image with 1024-block groups. They also cover default ext4 at 1k and 4k, ext4 with uninit_bg and without 64bit or metadata_csum, and metadata_csum_seed. Each case grows and then shrinks to sizes on group boundaries, such as 8193 and 3073 for the 4097-block images. The shrink must land back on a boundary so that I am not also testing partial last groups here. After every step I check the following:
- the exit status is zero;
- stderr is only the banner;
- stdout gives the exact "Resizing … (Nk) blocks" and "is now … blocks long" text;
- e2fsck is clean;
- the backups are consistent;
- blocks_count equals the requested size;
- a file snapshot matches the one taken before.

Some support code needs adjusting too. The backup-consistency checker compares s_block_group_nr to the group index, but that field has 16 bits. On large enough ext4 filesystems, copies in groups past 65535 hold 65535, so the comparison must clamp. The minimum-size tests should also gain default ext4 cases at 1k and 4k. They need one with a 64-group flex group whose metadata all sits in group 0, so the minimum keeps room for it however few groups remain.

What the tests must pin down is the boundary itself. Everything mke2fs puts in ext4 today resizes cleanly in both directions. Each feature beyond that is still refused before anything is written, with exactly dumpe2fs's names and the code the feature types imply.